Every builder's kind header describes itself with designated initializers, which need C++20, so these headers probably do not build, or warn, under the standard and compilers the toolkit has to support. Each builder's kind should be declared portably, with the same program, title, name, file, family and tables.

Today each kind header passes a designated-initializer BuilderKind into `buildlib::KindOf<Database>`. KindOf copies it, fills in `make` with a lambda that returns a new `DatabaseModelOf<Database>`, and returns the copy. The `.program = ...` syntax is not the only C++20 dependency here, since `tables` is a `std::span`. I'll have KindOf take the six fields as ordinary parameters and build the whole aggregate in one brace list, with the lambda last. `make` always gets a value that way, so its `= nullptr` default serves no purpose and I'll drop it. Dropping the designators by hand at each call site would also work, but then every header has to know the member order and the `make` slot.

The risk with positional arguments is that program, title, name and file_name are all `const char*`, so swapping two of them still compiles. I'll put a short comment at each call site naming the order. Every kind header changes: creaturebake, switchbake, talentbake, magicbake, trailbake, gearbake, and journalbake, which uses `kDirectTable`. I'll also rewrap the long lines to the column limit. A test should check, for each kind, every string field, the family, the table list and its order, and that `make` returns a database of the right type.